Stored period strings that carry a space or tab after a comma, like "1, 20240101,20240331", should parse to the same id and dates as the compact form, matching how "%8s" reads a field. The tests should pin this down so it cannot quietly regress.

The StoredCase table already pins several behaviours. Dates longer than eight characters are cut to eight. A negative id wraps to 0xFFFF and 65537 wraps to 1. A lone "1" leaves both dates empty, a non-numeric id gives 0 with empty dates, and an empty string gives all zeros. Nothing covers blanks between the comma and a date. The comparison the parser probably follows is scanf's "%8s", which skips leading whitespace before reading up to eight non-blank characters. Input typed or edited by hand can easily carry a space after a comma, so this behaviour belongs in the table.

Rather than write a separate test, I add rows to the existing parameterized suite. One row has a single space before the first date. The other has a tab before the first date and two spaces before the second. Both should yield id 1 and the plain dates "20240101" and "20240331". I still need to check that the parser actually skips these blanks and does not keep them in the date string.